Choosing Reports → CD Binder Pages today only shows "This function is not available yet." Users want the real feature. It should open a window where they pick the page style (binder or flap) and a run of album file numbers, then print song listings for a CD binder, four albums a page, or as inserts for CD cases. The window should not block the frame: while it is open the user should still be able to use other menus, such as browsing albums.

The program test covers the menu items that are not built yet. It walks File/CD Player, Reports/CD Binder Pages and Help/Contents, and expects the "This function is not available yet." message box for each. Once the binder pages exist, that test would fail on the Reports entry, so that path comes out of its list. File/CD Player and Help/Contents stay in it.

The reports header declares CDBinderPages. It starts on a thread of its own, which probably follows the way the frame already starts its browses. The choices it keeps are CDPageStyle, CDStartingFileNumber and CDEndingFileNumber, and they persist between uses. Printing needs PageWriter::print and PageWriter::nextSlot, so that each album's group starts in a fixed slot on the page. Lines and boxes take a colour. The window uses a new FILECAB.GIF picture, and the albums browse's Quick CD Insert gets hooked up through ReportWindows.quickCdInsert. None of that is in this test file, but the test has to reflect that the entry now opens a window.

I want the new test to pin down two things: the window really opens, and the frame stays live while it does. The test chooses the Reports entry and waits for a "CD Binder Pages" window. Then it opens Browse/Albums and waits for "Albums - 0 entries", which proves the frame still takes commands. Then it presses Cancel in the binder window and waits until that window is gone before exiting. I leave printing itself out: with an empty database there is nothing to print, and preview behaviour belongs in report-level tests. The Albums browse is still open at exit, so exit() probably has to close open browses. It is worth checking that it does.